The candidate panel shows the timestamp option as "On; " plus a local date and time. That text comes from strftime, so under a German or other non-English locale the day and month names, and possibly the AM/PM marker, come out translated. The program's other texts deliberately ignore the locale: sizes and decimals always use a point, for example. The timestamp should do the same. It should read like "Tue 14 Nov 2023 10:13:20 PM", in local time and in English, whatever the locale. A test should run under a real German locale and confirm this.

Today the child view has its own helper, LocalTime. It calls localtime_r and then strftime with "%a %d %b %Y %I:%M:%S %p". strftime reads LC_TIME, so once the process runs under a de_DE locale, %a, %b and %p follow that locale. The formatting module already keeps numbers free of the locale: FormatFixed, FormatByteSize and FormatTrimmedDecimal give C-locale output even when printf would write "1,5". The timestamp is the one place left that depends on the locale.

I'll move the formatting into the formatting module as FormatLocalTimestamp(int64_t). It uses fixed English tables for the day and month names, ZeroPadded for the two-digit fields, and computes the 12-hour clock itself. Hour 0 and hour 12 both show as 12. AM applies when tm_hour is below 12. If localtime_r fails, it returns an empty string, which matches the old helper's empty buffer. I could call setlocale or uselocale around strftime instead, but that changes global or thread state, and it isn't how the existing helpers avoid the locale. Building the string by hand keeps the function pure apart from the time zone. The view then wraps the result with Q() and drops its <ctime> include, and the header documents the format.

The existing German-locale test builds the locale inside a test function and sets only LC_NUMERIC. I'll turn it into a GermanLocale fixture. The fixture builds the locale once per suite in a TempDir, skips each test if localedef fails, sets LOCPATH, and switches LC_ALL so LC_TIME is German as well. TearDown restores "C" and unsets LOCPATH, so a failing assertion can't leak the locale into other tests. The decimal test moves over unchanged.

The new test pins TZ to UTC and checks several cases. One is 1700000000, which should read "Tue 14 Nov 2023 10:13:20 PM". The epoch checks midnight as 12 AM, and 12:05 checks noon as PM. 1709251199 checks a leap day, which I expect to read Thu 29 Feb 2024. Then TZ "CET-1" checks that the function really uses local time: the epoch should become 01:00 AM. The test saves the old TZ and restores or unsets it afterwards, calling tzset each time. Separately, the message boxes should show paths as plain text, so the QMessageBox text format gets set to Qt::PlainText, with a test that opens a box whose path contains markup.